Today the app keeps a user's topics, steps and queued changes only in memory. Every start shows nothing until the server answers. If the server is unreachable, or the app quits while changes are still waiting, those changes are lost. The user also gets no sign that the app is offline or how much is waiting to be sent. The wanted outcome is a per-user copy on disk. At start the window shows that copy at once. Changes left waiting by the last run go out first. A quiet banner counts the pending changes while the server does not answer. Sign-out removes the copy. This matters because people study on flaky connections and must not lose work.

Right now the store builds memory from a confirmed base, m_base, and replays the queued changes on top in rebuild(). Each change goes through change(), which takes an apply lambda, a WriteQueue::Work, a failure text and an optional confirm lambda. All of that lives only in the process. begin_session empties memory and refreshes, and end_session drops the queue. Nothing survives a restart. A change waiting on a dead connection is gone once the app closes, and the window is blank until read_everything returns.

The root cause is that a change exists only as closures. Closures cannot be written to disk or read back in another run. So I am turning each change into a JSON op that describes it. build(op) turns the op into the apply, work and confirm parts plus about_step. perform(op) is the path for a new change: it writes the op into the copy's queue, applies it to memory, and hands it to the worker. start(seq, op) queues a saved op without touching memory, which is what a resumed session needs. I could keep the closures and also store a parallel description, but then the two could drift apart. Building the closures from the op means what is replayed is exactly what was sent. The Data struct moves into its own header so the new local-copy code can store the base without including the whole store.

The copy belongs to one user at a path derived from the user id. open_copy loads the IDs already mapped and raises the local-id counter to a number the copy has not used yet, taking the minimum since local ids run negative. If a base was saved, the load state counts as Loaded. Then the saved queue is replayed in seq order, with m_seq raised to the largest saved seq. An op this build cannot parse is committed away rather than sent. If the copy is unreadable, copy_discarded() reports it and the session starts fresh. save_base writes finished seqs, assigned ids and, optionally, the new base in one transaction. A change therefore leaves the disk queue only together with what the server confirmed. flush_copy lets tests and quit wait until everything is on disk.

Offline handling comes next. When the write queue reports it is retrying, the store sets m_offline. A single-shot timer, with REFRESH_RETRY_MS at 5000, retries the refresh while the store is offline. report_sync_state emits sync_state_changed only when the offline flag or the waiting count differs from what it last reported, and the controller maps that to the offline banner. hold_requests lets the controller show the copy before the saved session is verified. begin_session keeps the held flag across its internal end_session, and it must set the hold again before the starter or refresh is queued. end_session takes remove_copy so sign-out and account deletion delete the file, while a normal session switch keeps it.

Another device may delete a row that several queued changes touch. Each of those changes fails, so m_gone_reported keeps the user to one "gone" message per row. Changes that fail because they name a row that was never stored still fail silently, as before.

Tests should check several things. A change made, then the session ended without remove_copy, then a new session begun, reappears in memory and is sent before the refresh. Confirmed changes leave the disk queue. remove_copy deletes the file. A held session sends nothing until it is released. A retry sets offline and emits the waiting count. Two changes to a row deleted elsewhere produce a single message. A damaged copy sets copy_discarded and starts empty.